When the serial line is closed, reading a form back from the printer should stop at once and change nothing. It should ask the printer nothing. The operator should get a critical message naming the port and pointing to the serial settings in the application configuration. The working copy of the form's zones must stay as it was.

The ReadBackTest failure case already checks that a missing template form stops the read. In that case the operator sees one critical message and only the model probe goes to the printer. It does not yet cover the port being closed. In that case the read-back probably goes on, tries to talk over a dead line, and may clear or rewrite the Zone rows for the form before it finds the problem. I want a check on the port first, before any request is sent and before the working copy is touched, and it should give a clear critical message.

The test should close `line` and count the Zone rows for FormID 9999 before the read. It should then require that `result.ok` is false, that the transcript holds exactly one MSG[critical] naming COM1 and Configuración aplicación, and that the zone count has not changed. I still need to check that the read path can see whether the line is open.